The instrument simulator copies every write request into a fresh byte vector and builds every reply as another heap-allocated vector. A long run makes millions of packets, so this allocation churn slows simulation. Instruments should handle packets and replies without per-packet allocation, with unchanged behaviour.

Today the second-generation instrument takes each packet as a const Bytes reference in recognise and act. Its status helper returns a new Bytes, and FlashRead gets a fresh Bytes back from flash_.read. Each reply is then handed to reply(). The PIC bootloader path does the same: it builds a header-plus-row vector and a copy of the write data. I want packets to come in as a read-only span over the caller's buffer. Replies should be written into a fixed 64-byte holder that reply(command, nowUs) returns. So status appends its five bytes into that holder, and flash reads go straight into it.

The base-class virtuals for recognise and act have to change too, and so does every other instrument that overrides them. A span can't be spoiled in place, so when effect.corruptMemory is set I copy into a local Bytes only on that path. Tests should pin that replies are byte-for-byte unchanged: status layout, flash-read lengths capped at kMaxReply, and PIC zero-padding past program memory. They should also check that corrupted writes still flip the chosen bit.